When the stored settings make the sonar mode start on a group whose panes are damaged, the display can come up black. The current check only rejects panes with zero width or height. A pane clipped to one row, such as 320 by 1 at the bottom edge, still passes. So does a pane naming a view that no factory row builds. Both show nothing. Such groups should fall back to the sonar mode's full chart, just as a group of sizeless panes already does.

Today ShowsAPane accepts a stored group if any one of its panes reads back with a width and a height above zero. That says nothing about whether the pane will draw anything useful. The loader clamps pane rectangles to the display, so a pane placed at row 319 comes back as 320 by 1 and passes. A pane whose ViewKey matches no factory row also passes, yet nothing builds it and nothing appears. In both cases the start lands on a group that leaves the display empty. I want a pane to count only when BuilderOf(key) returns a builder and its size is at least as large as the smallest pane in SonarDefaultGroups, in each dimension separately. I considered a fixed minimum, but the smallest default pane is a threshold the program already treats as meaningful, and it follows the defaults if they change. I start from FullDisplay so the minimum has an upper bound. A view built only by rows installed at run time, such as pages, counts only while those rows are installed.

For tests, the installation test should add a 320x1 pane and a pane with key 4242 to the damaged group. It should also install page rows through SonarApplicationInstallFactoryRows, so that groups of pages keep counting. The headless damaged-settings cases should cover an unknown view and a pane clipped to one row. Both must end on the golden full-chart frame.